Today, when a component needs a qualified XML name and the parameter file has no [NAMESPACEPREFIX] line for its namespace, we either use whatever prefix happened to be declared first or stop with error 9416. A schema that binds its target namespace only as the default namespace cannot be processed at all. Prefixes in QName values are also resolved only against the schema tag, and the xml prefix fails unless some document of the XML namespace is read.

Wanted: after all schema documents are read, every such namespace gets a stable prefix. That is a prefix the documents declare, or else one made from the namespace name. The program prints the [NAMESPACEPREFIX] line that would pin it. QName prefixes are read with the declarations in scope on the tag where they stand. xml:lang, xml:space, xml:base, xml:id and xml:specialAttrs work without the user supplying a schema for them, though a [FILELOCATION] for that namespace is honoured when there is one.

Right now createQualName asks findPrefixBlock for the namespace of a component. If there is no block, it reports 9416 on the spot. A block only exists if the parameter file gave one, or if addXmlnsEntry saw a prefixed declaration for that namespace and created one for the first prefix met. Two things follow. A namespace bound only by xmlns="..." never gets a prefix, so the run fails. The prefix that does get used depends on document reading order. getBuiltInType, for its part, calls findXmlnsEntry(schemaId, prefix), so it only sees declarations on the schema tag. A prefix declared on an inner element is treated as undeclared. On top of that, addElementTag handles attributes in their order on the tag, so an xmlns that comes after type="p:T" on the same tag is not yet known when the type is read.

The shortcut the code invites is to keep creating the block eagerly and invent a prefix at the point of failure. I don't want that. A later document may declare a better prefix for the namespace, and an invented prefix may clash with one a later document declares for something else. So instead the decision waits until every document is read. In TagsTable I record the namespaces that want a prefix, in first-met order, with a set so each is listed once. I also record the (xmlId, namespace) pairs whose XML names are provisional, plus counters for how many of each have been settled. Until then a tag carries the first declared prefix, if there is one. assignNamespacePrefixes then picks a declared prefix, or else derivedPrefixBase. It prints the line that would pin the choice and rewrites the waiting names. It returns 9416's status only when a namespace truly cannot get a prefix.

Prefix lookup is replaced by namespaceInScope(xmlId, prefix, declared). It checks the tag's own declarations and then those of enclosing tags in the same document. getBuiltInType takes an xmlId instead of a schemaId, so every caller has to pass the tag where the name stands. The attribute loop in addElementTag makes two passes, with declarations first. "xml" is bound by definition, and storedXmlNamespace gives its NameRef without adding it to the name table. addXmlnsEntry must not register xml, or any prefix already owned by another namespace, as a chosen prefix. That needs namespaceOfPrefix and an origin on PrefixBlock, so createQualName can tell parameter-file prefixes, which are final, from declared or derived ones, which are provisional. provideXmlNamespace reads a [FILELOCATION] file for the XML namespace, or else supplies built-in declarations, but only when some tag uses the xml prefix.

Edge cases for derivedPrefixBase: URNs and URLs with trailing version segments, and host-only names where I take the label before the top-level domain. Long CamelCase names are reduced to their initials. Non-identifier characters are dropped. Results that start with a non-letter or with "xml" get "ns" in front. Collisions between derived prefixes, or with declared ones, probably need a numeric suffix, and that should be checked in the implementation.

Tests should cover these cases:
- a target namespace declared only as the default namespace, which now gets a derived prefix and a printed line instead of 9416;
- two documents declaring different prefixes for one namespace, where the chosen prefix is the same whatever the reading order;
- a type QName whose prefix is declared on an inner tag or after the type attribute;
- a reference to xml:lang with no XML-namespace document;
- a prefix reused by a second namespace, which must not be handed out twice.